When a design is pressed, its pieces reach the result and analysis windows separately: the facts, the trial list and an optional Pareto front, each copied into every window that shows them. The main form also has to work out the front itself from the designer's optimal mode. The result and analysis windows should receive the finished design as one shared, read-only whole. That way they stay consistent with each other, skip the repeated copies, and decide for themselves what an optimal design needs drawn.

Today the analysis form's ShowDesign takes facts, trials, checks, a separator and an optional front, and copies them into facts_, trial_list_ and front_. TResultForm does the same into its own facts_, trials_ and front_, then forwards its copies to the analysis form. TMainForm::Calculate asks the designer for Facts(), Trials() and, in optimal mode, builds a ParetoFront from Optimal(). So one press scatters the design across several copies and several getters on the designer. Whether a front exists is decided upstream in the main form, not from the design itself.

Now that the designer hands back a Design value from Press(), I want both windows to hold a std::shared_ptr<const Design>. The main form wraps the design once, and the result form and analysis form share that object. In the analysis form I still keep front_ as a cached optional. It is computed from design_->mode == DesignMode::Optimal and design_->optimal. ChartFileBytes reads front_ when it saves the Pareto chart, and I would rather not rebuild the front each time. The facts and trials are read through design_ in ShowDesign and in ChartFileBytes.

Edge cases: design_ is null before the first press. Every use sits behind has_design_, which is set in the same call, so it stays safe to read. The headers must swap filter_designer.h and design_facts.h for design/design.h, and add <memory>. Trial now lives in the new design header. A test should pin down a few things. The pareto view shows and the trials view hides exactly when the design is optimal. Saved chart bytes match what is shown. ShownDesign returns the last design given.